Our downloads from the instrument are only tested on short recordings, run as fast as the pseudo-terminal allows. Nothing shows that a completely full instrument (60000 samples) comes across the command line intact. Nothing measures whether a download at the real line pace of 960 bytes per second takes only about as long as the bytes need. Nothing checks that the samples kept after an unplug match what the instrument holds. I want tests that cover all of this, so that slow pacing, lost blocks or corrupted partial data would show up.

The command-line suite currently downloads 1000 samples through injected faults and checks each one. A full instrument is never exercised. A full memory is where off-by-one errors in block counts or buffer limits would appear, so I want a test that builds a 60000-sample simulator and runs `download --port … -o`. It should read the file back with `RecordFile`, require `sampleCount` to be exactly 60000, and compare every sample within 0.005. A `Recording` that holds that many samples is probably too large for the stack, so I allocate it with `make_unique`. Inside the loop I use `ASSERT_NEAR`, so the test stops at the first bad index and does not print thousands of failures.

Timing is the second concern. A `PtyInstrument` built with `false` as its second argument paces its output like the real line. Each 16 samples cost 42 bytes at 960 bytes per second, so 4000 samples need (4000/16)·42/960 seconds. The division does not come out even. The bound is that time plus one second for connecting and writing the file. A test like this takes as long as the line, so it stays `DISABLED_`. A comment explains how to run it, and the test prints the measured ratio so it can be compared across machines.

The GUI suite needs matching changes. The connect-and-download test switches to 1600 samples at the paced rate. At that pace the download bar can be caught above 50 but below 200 (200 is the completed value), and screenshots can be taken while idle, during the download and after it. The test also checks every sample, not just three. The unplug test should require at least 20 blocks (16·20 samples) to have arrived. Every sample that was loaded must equal the simulator's data, so partial data is known to be correct and not just present.